Backups are not portable and cannot be checked. A script keeps the source database's name inside the definitions the server returns, such as a sequence default or a view written with qualified names. So once the source is dropped, restoring into a database with another name fails. Views that call stored functions are written before the routines, so they cannot be created. Nothing in a finished script tells a reader whether it is whole or which tables and rows it should hold. A cancel that arrives during the last step still yields a "complete" file. Writing through a symbolic link stages the file in the wrong folder. All of this should be fixed.

Today ExportTables writes the sequences, then the base tables with their triggers, then the views, and only then the routines and events. Table, sequence and view definitions go into the script exactly as GetCreateTableSQL or SHOW CREATE return them. The server qualifies a sequence default as NEXTVAL(`db`.s) in every case, and it keeps a view's qualifiers when the author wrote them. A script restored into a differently named database therefore still points at the old one. Once that database is gone, defaults and views break. A view that calls a function also fails outright, because the function is created later.

For portability I will read SELECT DATABASE() once, right after the header, and pass each table, sequence and view definition through a helper that removes that qualifier. Trigger bodies stay as their author wrote them: a database named there was named on purpose, and I will say so in a comment. I will also move the routines step ahead of the views. The step count is unchanged, so the progress numbering still holds.

For checking, a complete backup should end with a manifest. It lists each base table with its row count and a hash of every row's tuple text, plus counts of sequences, views, triggers, routines and events. A seal then carries the script's size and a hash of the whole body, byte-order mark included, so AppendScript has to feed FBodyHash alongside FWriter. The awkward case is a row whose long value streams to the script piece by piece through AppendLongValue. Such a row is hashed incrementally and then added to the table hash as a digest. The row text must be hashed from where it begins in FInsertText, so I need FRowStart, reset to zero after each flush. InsertableColumns should share its column list with the verifier so that both read the same columns.

ExportStep already cuts a failed or cancelled step back to FCompleteSize. From now on it also has to roll back the body hash and whatever the step added to the manifest, and report whether the step succeeded. That result lets me record which tables and routines actually reached the script. SaveIncomplete then ends with a tail naming the missing parts and the reason, instead of one generic line.

Cancellation needs tightening. NextStep currently reports progress first and checks the flag afterwards. I will check before announcing, so that a cancel raised during the announcement lands in the step, which then leaves nothing of itself. After the last loop, a cancel means the run is incomplete, and the comment that called such a cancel too late must change. The manifest is appended only when there was no error and no cancel.

There are two filesystem fixes as well. OpenStaging must put the staging file in the folder of the link's target, so the final move stays within one folder. SaveFile should replace the target through the writer. If only the sync fails afterwards, the error is reported but the saved name is still recorded, since retrying under another name would not help. Tests need to wrap every expected script in its manifest, with tables that have no rows still listed. They also need a round trip that drops the source database and restores under a new name, both with our restore and with the stock client. That test should confirm that the sequence, trigger and both views work, and that the function precedes the view.